Screens that list members or look a member up by part of the name each write their own SQL against User_Info. The service-info query screen builds the full member column list inline, and the card-count return screen runs its own name lookup. These should share one member store, so captions and matching stay consistent.

Today the service-info query screen builds the member grid itself, joining a caller-supplied head (序号, card, a name caption such as 客户名称), a tail of particulars and a WHERE condition. It uses -1 as a "show nothing" sentinel. The card-count return screen runs a LIKE on User_Name with ESCAPE, ordered by User_ID, and takes the first id. I am moving both into the member store. idByNamePart returns the first matching id, or 0 when nothing matches, so callers can test it as a condition. list takes a small Listing: an exact card wins over a name part, and neither gives the User_ID = -1 empty grid. It also carries the name caption, defaulting to 名称, and a flag that puts the name ahead of the card.

I am choosing a struct over the old raw head/condition strings so that no caller writes SQL. Name matching has to go through LikePattern::contains, so that % and _ typed by the user are taken literally. Tests should check that the card takes precedence, that the name-part match escapes wildcards, that column order follows nameFirst, and that idByNamePart returns 0 when nothing matches.